The space check before writing files together underestimates what a change needs. On a FAT medium the folder also grows with the long hidden names of each step's temporary and set-aside files. A change can then pass the check and still run out of room partway through. The check should count that growth, and the tests should expect it.

Today PreparedCopies::CheckRoom counts one block per folder plus one for the commit record, then rounds each step's new bytes up to whole blocks. It leaves out that every step creates a temporary and a set-aside file with long hidden names. On FAT those names take directory entries, and a folder that fills its block has to grow. My plan is to add 96 bytes per name, two names per step, and round the sum once to blocks. Rounding once is better than adding a block per step: a few steps usually share one extra block, so the check stays close to what is really needed and does not refuse changes that would fit.

The test uses four steps, so the name allowance comes to one block. The count should now be folder 1, record 1, names 1, then 1 + 2 + 3 for the files. That means the change fits in 9 free blocks and does not fit in 8. I will update the comment to give that breakdown, so the boundary stays pinned exactly.